SORT reaches into the variable table's underlying entry storage when it gathers a frame's elements. It should walk the table through the table's own lower-bound and end, as the table now expects. The step that writes the sorted elements back is also tangled inside sort(), which should be smaller. SORT's results, target names, conversions and error behaviour must stay exactly as they are.

Right now sortElements starts at the frame table's lowerBound(prefix). It stops at entries().end() or at the first name that no longer starts with the prefix, and hands at->first and at->second to collect. The globals are then added through forEachWithPrefix. The table's lower bound probably now yields an iterator over pointers to entries, to be compared with the table's own end(). So the loop should test against mine.end() and read the name and value through (*at). I still need to check that lowerBound and end() really share that iterator type. The prefix test and the stopping point stay as they are.

In sort(), after MergeSort, a loop names each element target->text, then "::", then its 1-based index. It converts the element unless type is kNone and assigns it into the globals or frame_. A failed assign returns an error, and pos_ is set to target only on success. I'll move that loop into its own member that takes the elements, target, frame and type and returns false when an assign fails. sort() then turns false into KaloValue::error() and otherwise sets pos_ and returns true, so the order is the same as before. The helper keeps its own std::string for the name. It must not use the shared buffer behind elementName, which now returns a string_view. Tests should cover a local SORT whose prefix matches only some locals, with the scan stopping at the prefix boundary. They should also cover SORT into globals, a typed target converting values, and a failed assignment leaving pos_ untouched.